The plug-in's print job asks the host for the computer name and the current time, and the stubbed Windows API can't answer either of these calls. Both are needed so a plot job runs through. Tests need to fix both values, and builds need the time fixed so job files come out the same in every run.

The stub header declares a set of Windows calls: file search, _wfopen_s and others. It has no GetComputerNameW and no GetSystemTimeAsFileTime, and no FILETIME struct either, so the print path that needs a machine name and a timestamp can't be served. I'll declare them here in the Win32 shapes. MAX_COMPUTERNAME_LENGTH is 15, and ERROR_BUFFER_OVERFLOW is 111. The name is cut to 15 characters the way a network name is. *size carries the room counting the terminator on input, and the written length without the terminator on output. A buffer that is too small returns FALSE, the overflow error, and the room needed. FILETIME uses two DWORD halves, counting 100 ns intervals since 1601 in UTC.

Both calls need overrides instead of reading the real host. I'm putting hoststub setters in another file. set_computer_name is applied before the cut, and set_system_time takes seconds since 1970. The program sets the clock from SOURCE_DATE_EPOCH. Tests should pin down the 15-character cut, the exact-fit and too-small cases, and the 1970→1601 offset conversion.